The simulated board's platform register block lets any processor read or write the registers that the memory stage shares between sockets, and nothing records it. On real hardware these must be reached only while the socket holds the legacy IOH's index/data semaphore. Firmware that skips the semaphore, or races another socket, goes unnoticed. The chipset model should report such unguarded data-port accesses as violations and count them, so tests can catch them. The board logic also needs a way to change a platform register itself without triggering the write hooks.

Today the chipset model forwards platform data-port reads and writes straight to its register map. Writes run the platform write hooks, except for the board code register. Nothing checks which socket is asking or whether it holds the index/data semaphore. The memory stage shares registers 3, 8, 10, 0x22, 0x24, 0x25 and 0x2A between sockets. An index/data pair used by two processors at once is exactly the race the semaphore exists to prevent, so the model should flag any access made without it.

I will keep a pointer to the machine, set in attach(). On each data-port read or write I call one check, which does nothing unless three things hold: the access comes from a processor (cpu >= 0), a machine is attached, and the index is one of the shared set. Board id registers 0 and 1 stay out of the set, since firmware reads them before it takes any semaphore. The check finds the LegacyIoh and compares its index/data semaphore owner with the token for the socket of a.cpu. On a mismatch it increments a counter and reports a machine violation on the data port, saying whether the register was read or written. If there is no IOH, the check stays silent rather than flag everything.

The BMC device now drives register 8, and that is board logic, not a processor write. It needs a setter that bypasses the hooks and the check. A test should show that:
- a shared-register access without the semaphore increments the counter and logs one violation;
- the same access under the semaphore does neither;
- reads of registers 0 and 1 never count;
- accesses with cpu < 0 are ignored.